When the tile count window asks for the mosaic to be searched and drawn again, the program hands the job to the new-project wizard's render procedure, which uses the settings held on the wizard's pages. For a project opened from disk, those pages were never filled in. After the user has started another project in the wizard, they may hold a different picture and size. The result can be wrong: the stock limits, the grid size and the earlier answer about filling unstocked cells are lost or replaced. "Render Mosaic" should search the current mosaic again with its own session settings.

At present the renderRequested connection from ftilecount captures the wizard and runs wizard->RenderProject with ctx_.mainProgressBar. That routes through the wizard's pages, which hold the picture, sizes and options of whatever the wizard last showed. A project that corvane-cli made with --stock or --fill-rest and that was then opened from disk never passed through the wizard. A re-render therefore uses stale or default page values, not the limits and answer stored with the mosaic.

The session already keeps what the mosaic was made with: ctx_.state carries stockLimits, including the rest answer. So I plan a Program::searchMosaicAgain built on a core SearchMosaicAgain that takes the CoreState, the main picture, a progress and the screen scale. That core function probably reuses the clearing and cell-search steps now being split out of PrepareAndSearch, so the two paths cannot drift apart. Re-reading the wizard's pages is not an option, because they are exactly what cannot be trusted here. In my function I throw if there is no main picture, hold the CommandLock, report through WindowProgress, and call ctx_.document.mosaicMade() afterwards. The stock may still come up short. I should ask the user only if the answer is NotAsked. In that case I reuse the wizard's kFillRestQuestion and pass the reply to AnswerStockShortfall, which probably records it for later searches. A stored Fill or leave answer is simply honoured, with no second prompt.

The test should open the leave, fill and enough projects made by the CLI without showing the wizard. It should check that "Render Mosaic" keeps the size and stock limits, keeps the empty or uncounted-cap cells according to each stored answer, and asks nothing when the stock was sufficient. It should also check the work plan buy list.